The CPU backend now has NEON variants for 32-bit ARM builds, but the kernel-versus-reference test suite only knows about x86. Its parameterization is hard-coded to feature bits 0, 1, 4 and 5. The plan tests pick kernel sets by those raw bits. Nothing checks which NEON variant a given shape selects. On an ARM build, the NEON kernels therefore go untested, and the subnormal expectations in the softmax range test would fail, because ARMv7 NEON flushes subnormals to zero. The suite should exercise whatever vector variants the build actually has. It should also pin down NEON variant selection and the exactness of work splitting on 32-bit targets.

Today the suite instantiates KernelVsReference over a literal list of sixteen Variant values: feature bits 0, 1, 4 and 5, each with one to four threads. It includes the x86 kernel header only under QX_X86_KERNELS. On an ARM build, bits 1, 4 and 5 mean nothing. usable_isa_flags on ARM returns the flags unchanged and cpu_kernel_set hands them to prefer_arm_kernels, so those parameters would probably just run portable code while the CPU_NEON variants never run. The build now defines QX_ARM_KERNELS on __arm__, so the test can branch on that macro the same way the library does.

Rather than add a second literal table under an #if, I will generate the variants. A small all_variants() loops over a per-build array of flags, {0, CPU_NEON} on ARM and {0, CPU_SSE4_1, CPU_AVX2, both} otherwise, with one to four threads each. ValuesIn then takes the result. This keeps the x86 set identical to today's and avoids duplicating the thread list. The header comment needs updating to describe both sets.

The float tests need two adjustments. SoftmaxF32 picks its scalar model's lane count from the flags. NEON processes 4 lanes with an unfused multiply-add, like SSE4.1, so the 4-lane condition should accept CPU_SSE4_1 or CPU_NEON, and the model_exp comment should mention NEON as unfused. The harder case is SoftmaxF32ExponentialRanges. ARMv7 NEON flushes subnormals, so the entries at n = -137 and -144 come out exactly zero instead of a tiny positive value. At x = -87.3 (n = -126), the product 2^-126 times p is itself subnormal. It is therefore flushed, and I expect the result to be exactly FLT_MIN, not a close approximation of e^y. I will key this on CPU_NEON in the parameter and state both expectations exactly, rather than loosening the tolerance for every build.

ItemCountsFollowTheSplitTable uses cpu_kernel_set(0) and cpu_kernel_set(5) as the sets without and with the single-row pair kernels. On ARM, bit 5 is not NEON. I will define a kVectorFlags constant for the build's full vector bits and use isa0 against cpu_kernel_set(kVectorFlags). The "one row: pairs" row used isa1. That row expects pairs, which only the vector set provides, so it should use the vector set too. The existing x86 variant-selection test stays under its #if.

On the NEON side, a NeonVariantsFollowShapes test should pin which function each shape picks. Add_f32 uses NEON at length % 4 and falls back to portable at 6. Add_i16 uses NEON only at multiples of 8. Dense uses NEON pairs for one row, including dense_acc_i8 with two outputs, but stays portable for a single output. It uses NEON cells for several rows. LSTM uses NEON. Matmul stays portable. Softmax_f32 needs cols % 4, while softmax_i16 and standardize need cols % 8. Each row should also have the no-bit fallback where it matters.

Finally, on 32-bit targets share_begin's units * item needs a 128-bit product built from 32-bit halves. A table test of boundaries is worth adding here. It should cover small cases, max/3 and max/2 splits, item max-1 of max, 2^40 split three ways, and a 2^32-way split of max. These values catch a carry or truncation error on both targets.